A stop signal (SIGTERM, SIGINT or SIGHUP from ctest or a Ctrl+C) that arrives while the wrapper is starting the command can be lost. If it lands after the early check but before the child's pid is recorded, the handler has nothing to forward it to. The command then runs to the end, and the desktop stays up meanwhile. A stop at any moment should either keep the command from starting or reach it, so that it ends and the desktop is torn down as usual.

Today `PassOn` records the signal in `StopAsked` and kills `CommandPid` if it is positive. `RunCommand` checks `StopAsked` before forking and only sets `CommandPid` after `fork` returns. Between that check and the assignment there is a window. A stop arriving there sets `StopAsked`, but `CommandPid` is still 0, so nothing is sent. Nothing looks at `StopAsked` again before `waitpid`, so the command runs unaware of the stop.

I could recheck `StopAsked` after setting `CommandPid` and kill the child myself. But blocking the three stop signals across the check, the fork and the assignment is cleaner. Any stop in that span stays pending and is delivered when I restore the previous mask. By then the pid is stored, so the handler forwards it. The check itself moves inside the blocked region, and that check is where the "asked before it ran" case now lives. The signal list has to be shared between `PassOnStops` and this blocking, so I pull it into one array.

Every exit path must restore the mask: the early return, the fork failure, and the parent after storing the pid. The child inherits both our handlers and the blocked mask. Before unblocking, it should reset the three signals to SIG_DFL, so a pending stop kills it normally instead of running `PassOn` in the child. Exec would reset caught handlers anyway, but the window before exec matters. A test should send a stop right as the command starts and check that it is ended and the exit status reflects the signal. It should also check that a stop sent before start yields 128 plus the signal number without running anything.